Several test files each carry their own way of capturing log output. This file builds a private Boost.Log sink writing into a string stream and has its own substring-counting function. Other files use a local text helper or a hand-built sink with its own formatter, and the D-Bus tests have yet another record collector. The copies drift apart and repeat the same Boost.Log setup. I want every test that inspects log output, starting with the capture-dump tests, to use one shared capture. The assertions should stay as strict as they are now.

Right now the capture-dump test defines a class, LogCapture, that adds a synchronous text_ostream_backend sink with auto_flush to the Boost.Log core. It writes into an ostringstream and removes the sink in its destructor. Next to it is a free function, occurrences, that counts matches by restarting the search at pos + 1, so it would count overlapping matches. The test UnwritableFileIsReportedOncePerEpisode uses both. It checks that the missing path is logged exactly once across two failed writes, and twice after a success followed by a new failure. It also checks that the text contains "No such file or directory".

The D-Bus tests already have a record-collecting LogCapture in zr::test, with records, startingWith, mentions and clear, so that is the natural one to build on. I'll move it into a support header that any test can include. I'll give it text(), which renders each record as "severity: message" on its own line, and count(needle), which counts matches in that text. I won't keep a sink per file, because each one repeats the same Boost.Log wiring. I also won't move this file's stream-based version into the shared header, because the other callers need per-record fields: the Ptt fixture rebuilds its "Function|message" lines from records().

There are a few details to check. The shared count advances by needle.size(), so it skips overlapping matches where the old helper counted them. For a file path that cannot matter, but it is worth knowing. The shared count returns int, so the expected values become 1 and 2 rather than unsigned literals. The rendered text now starts each line with the severity. The path and the errno text are still plain substrings of it, so the existing checks keep their meaning. The new text also ends every record with a newline, which the failure message printed alongside the assertions will show.

Once this file includes the shared header, its Boost.Log, make_shared and sstream includes can go. Other files need the same switch: the channel-settings Ptt fixture, the sim-board test, and the IO tests that use LogText. Their count expectations, such as the "error:" prefixed strings, should probably be checked against the new "severity: message" format. The tests should still show one report per failure episode, with the counter starting again after a successful write.